Building the per-player history pages allocates a lot of temporary strings. Each page is built into its own local string and then copied into the page output. The map and weapon tallies copy every name into fresh std::string keys. Escaped cell text and the link to the overall statistics are built as throwaway strings before they are appended. With one page per human player, this churn adds up across a site build. The player page should be written straight into the caller's output buffer without these intermediate copies. The HTML it produces must stay byte-for-byte the same.

Today PlayerHistoryPage returns a std::string that it fills locally. In HistorySite::AddTo, the only caller I expect, the lambda then appends that string onto page.text(). So every player page is built once and copied once. Inside the function there are more avoidable allocations. The "Gesamtstatistik" link concatenates the result of PercentEncode with string literals. The duration cell concatenates DurationText into a temporary. The weapon and name cells call HtmlEscape to make an escaped copy and hand it to AppendTextCell. The per-map and per-weapon tallies are keyed by std::string, so every row copies a name out of the history.

I want to turn the function into AppendPlayerHistoryPage(std::string& out, ...), matching how AppendHistoryHead, AppendSessionTable and the other helpers already work. The lambda then passes page.text() directly. The header declaration changes with it and gets a short comment. I prefer this to returning the string and relying on a move. The caller appends into an existing buffer, so a returned string would still be copied there.

For the link, I append PercentEncode's output through AppendPercentEncoded, which I expect is already available next to AppendHtmlEscaped. I need to confirm that it encodes exactly like PercentEncode. For the escaped cells, I add AppendEscapedTextCell to the shared frame helpers. It writes the same opening tag that AppendTextCell does, escapes the text straight into out, and closes the cell. To keep the two in sync, both should use the same cell-start and cell-end constants. The wide_only flag should be carried over, so the session table can use the new helper for the begin and end columns as well. I will also check whether the other call sites that build a link into a scratch string and then wrap it in a cell can write directly to out.

Switching the map keys to std::string_view is safe only if the viewed strings outlive the map. Inside the loop, the map name should be the history's own stored string, and the weapon key h.weapons[k].weapon also lives in the history. The history outlives this function, so views into it are fine. The by_kills vector then holds string_views as well, and stable_sort on kill counts behaves exactly as before. Ordering by std::string_view sorts the same way as ordering by std::string, so the map table and the tie order in the weapon table do not change.

One detail needs care: the function now appends rather than assigning, so it must never clear or assume an empty out. Nothing in it reads out's earlier contents, so that holds. I also need to check that MapLabel or any other code path does not produce a temporary string that a string_view key would then point at. If the map key were ever a temporary, it would have to stay a std::string.

For tests, I want a byte-for-byte comparison of a player page, before and after, for a player with several maps, weapons with tied kill counts, names containing characters that need HTML escaping, an id that needs percent-encoding, and an empty map name. One more check should call AppendPlayerHistoryPage on a non-empty out and confirm the existing prefix is kept untouched.